Only one jail gate can slide at a time. If a second gate is opened while the first is still moving, the first one freezes part-way and stays in the instance list. It then keeps standing as its cell's record, which hides or steals anything that later falls into that doorway. A drop that lands in an opening doorway is also mistaken for the gate, or the gate for the drop.

Every opened gate should slide through on its own and then leave the list. A drop in a doorway should be its own record that can be taken without touching the gate.

Today `WorldInstances` keeps one slide: `slidingSerial`, `slideAlongX` and `slideEnd`. `startSliding` overwrites them, so a later request replaces the earlier one. The existing test even asserts "a later request replaces". `Session::moveModelInstances` asks `slidingIndex()` for the single sliding record and advances it. Once it passes `slideEnd`, it calls `clearSliding()`, hides it, and erases that one index. A gate interrupted by a second request never gets that treatment. It stays visible and half-open in `modelInstances`. `findCellInstance` returns the first record for a cell, so the stuck gate masks any drop placed there afterwards.

I want a list of slides, each holding the record's serial, its axis and its end coordinate. I key by serial rather than index because `removeCellInstance` shifts later records up. A pick-up while gates slide must not move a slide onto the wrong record. The other fixes the current code suggests are weaker. Finishing the old slide instantly when a new one starts looks wrong in play. Tracking indexes breaks on every erase. Lookup becomes `slideOf(record)`. In `moveModelInstances` I collect the serials that slid through during the loop. I drop them afterwards in one `removeFinishedSlides` call rather than erasing while iterating.

A sliding gate should not count as its cell's record. So `findCellInstance` on the model list skips records that have a slide. That makes a drop into the doorway the cell's only record. It can then be found and removed while the gate keeps sliding. A second `startSliding` on that doorway finds nothing and adds no slide. The grid's `isBlock` for a cell can also change within one update if a drop lands there. So `serveRequests` should pass the request's own `isBlock` through new overloads of `findCellInstance` and `removeCellInstance`. It should also ignore slide requests for block cells, since only models slide. The old overloads still read `isBlock` from the grid.

Other callers of `slidingIndex`, `slideEnd` and `slideAlongX` probably exist beyond the session and need a look. `clearSliding` has to empty the new list. The session test moves from one gate to two. It opens the first gate, runs some frames, opens the second, and checks that both slides exist. Then it checks that both records are gone once the list empties, and that a pack placed in the first doorway is found and visible.

The unit test should pin down several things. Two concurrent slides have ends 50 past the starting x or z. Removing an earlier record leaves both gates still attached to their slides. A doorway drop is created at index 2 and can be removed without touching the gate. Slide requests on a doorway whose only record is the sliding gate, or on an empty cell, add no slide. `removeFinishedSlides` drops both the record and its slide but keeps the other gate's slide. `clearSliding` leaves no slide.